The lock-path sweep, which plays each step and then has another session hold each object the step locks, does not yet cover generation steps. Those steps behave differently. A generation takes a persistent lock that can outlive the step and that no other session can hold. Generations also lock recovery sessions, which a step passes over when one is in use instead of waiting for it. The sweep should cover generation rows in both file and server stores. It should treat those two kinds of object correctly and compare the persistent locks each run leaves behind.

The sweep plays a row freely once. It then takes each granted object that existed before the step and is not refused at once, and replays the step while another session holds that object, in HeldInTurn. It expects the step to wait, or to cancel cleanly. Originals are cached in OriginalOfRow, keyed by store and by the row's prepare function. File copies are made with a plain copy_file of the .vqr. A run's result is a Dump of the repository. The manual clock only moves when the test moves it. Adding GenerationRows to the case list would break on several of these points.

First, a generation's lock is persistent. It lives in a lock file next to a file repository, which I take to be the .vqr path with "-locks" appended. It is not stored in the dump. NewRepository must copy that lock file whenever it exists, or a copy loses the locks the preparation placed. A row also needs a way to report what it leaves held. I let the row carry an optional leftHeld function taking the link. I append its string to Dump both when the original is built and after each run, so a run that drops or leaks a persistent lock shows as a difference. Because leftHeld changes what the original's text holds, it joins the cache key. The key becomes a tuple, so two rows that share a prepare but report differently do not share an entry.

Second, some objects cannot be held by the other session at all. An object already under a persistent lock, a generation's hold, refuses any other session. Holding it in turn would test nothing, and would probably fail at setup. I find these by attaching a fresh probe session to the original repository. For each object the free run granted, I ask whether GetPersistentLock is set. HeldInTurn then skips that set. Probing the original rather than the run's copy is correct because the free run's copies start from it.

Third, recovery sessions sit outside the lock order. A step that wants one passes over one in use instead of waiting for it. Holding one would therefore never produce a wait, and the test would report a missing wait that is really correct behaviour. I mark their rank with a constant, kUnorderedRank at 14, and skip any grant whose rank is at or above it. A hard-coded rank is simpler than asking each row which objects are unordered. The ranks are already fixed places in the lock order, though I should check 14 really is the recovery sessions' rank and that nothing ordered sits above it.

Fourth, a generation's start sleeps while it waits for its client. With the manual clock that sleep would never end, so the clock is set to move on sleep. That probably touches no existing row's timing, since those rows should not sleep. The file header comment also needs a note that no held run takes a recovery session or an object under a persistent lock.

The existing test, EachObjectOfTheLockPathHeldByAnotherSessionIsWaitedFor, pins it down across both stores. With generation rows added, it should still find at least one holdable object per row, so that the held list is not empty. Each held run should wait or cancel cleanly. The after state, including what leftHeld reports, should match the free run's. If a generation row locks only persistent-locked or unordered objects, the empty-held assertion will flag it, and that row needs a look.